The main window holds its catalog as a reference that is bound once in the constructor, so the window stays tied to that one catalog object for its whole life. That makes it hard to point an existing window at a different catalog later, for example when swapping in another base or substituting one in a test. I want the window's handle on its catalog to be reseatable, while every section, subsection, text, search, export and open action behaves exactly as it does now, with no change a user can see.

Right now MainWindow keeps `base_`, a shared pointer to the Catalog, and next to it `catalog_`, a reference initialised from `*base_`. Every handler reaches the catalog through that reference. The section handlers call `Sections()`, `ListSection`, `AddSection`, `RenameSection`, `DeleteSection` and `Generation()`. The subsection and text handlers call `Name`, `HoldsSlot`, `Record`, `Description`, `Example` and `SetTexts`. `OpenBase`, the destructor's `Unlisten`, `OpenFound`, and export reach it the same way. A reference member cannot be rebound after construction, and that is the whole obstacle. Anything that wants the window to work against another catalog object would have to rebuild the window.

I am turning `catalog_` into a plain non-owning pointer, initialised from `base_.get()`. Ownership stays with `base_`, so lifetime does not change. I am not making `catalog_` a second shared pointer or dropping it in favour of `base_`. The split between "the catalog the window owns a share of" and "the catalog the window is talking to" is what leaves room to reseat the latter. A raw pointer states that intent without adding reference counting. A `std::reference_wrapper` would also rebind, but it makes every call site clumsier than `->`.

Most of the work is mechanical: every `catalog_.` becomes `catalog_->`. The spots to watch are where the catalog is passed by reference to other code. `search::FindSpans` in `OpenFound` and `notes::ExportFile` in `OnExport` now need `*catalog_`. The member declaration in the header changes from a reference to a pointer. The other MainWindow source files must all switch together, and I still need to check whether anything else in the project names `catalog_` through the window. `selection_` is still constructed from `*base_`, which is fine since both name the same object at construction. If `catalog_` is ever reseated, though, `selection_` will still be tied to the old catalog, and that needs a look at that point.

On edge cases, a null `base` was already undefined behaviour when dereferenced into the reference, and it stays a null dereference on first use. So nothing gets worse, but nothing gets caught either. The destructor still calls `Unlisten` through `catalog_`, so whatever `catalog_` points at when the window dies must still be alive. Today that is guaranteed because it is `base_`'s object. The exception paths in the delete handlers compare `Generation()` before and after, and they read the same object both times, so their logic is untouched.

Tests should pin down that behaviour is identical. Adding, renaming and deleting sections and subsections should still update the counts and selections. The `Generation()`-based recovery after a failed delete should still reload correctly. `OpenFound` should still reject out-of-range slots. Export and search should still see the same catalog. A test that destroys the window while the base lives on should confirm that the listener is removed from the catalog the window holds.